The simulated instrument only runs the messages it receives, so a test or tool cannot see what bytes actually reached it, or in what order and pieces. I want a way to record every received byte from a chosen moment on and read it back. That makes it possible to check a port that splits long word writes into pieces, and to save the raw stream to a file.

Today InstrumentCore::feed hands byte chunks to the assembler, and each assembled message goes to receive, which runs it through the model. receive is also the public entry point for transports that assemble their own messages. If I put the recording inside receive, bytes arriving through feed would be recorded as assembled messages rather than as they came. Worse, nothing would be kept for data the assembler never completes. So I split it. A private run holds the model logic, and feed calls it for each message. A private keep records the raw bytes at both entry points: once in feed on the incoming chunk, and once in public receive before it calls run. That way each byte is stored exactly once, including pieces that never form a whole message.

Recording is opt-in through keepReceived, and received returns a copy. Both take m_modelMutex, as keep does, because the model is probably reached from more than one thread. keep locks on its own and runs before the assembler, so it must not be called while that lock is already held. The MIDI wrapper needs matching forwarders. A test should check two things. First, bytes fed before keepReceived are not recorded. Second, split feeds come back concatenated in their original order, whether or not they form whole messages.